When the editor's "Fix it" search finds a fix, the question it asks reads like a past-tense log line: "Changed 1 cell: (x, y) filled." followed by "The puzzle then has one solution: …". That is odd for a proposal the author has not yet accepted, and the text is not translatable. The question should propose the change ("Change 1 cell to make the puzzle …"), list the cells, note when fewer might do, and ask whether to apply it.

Today OnFixEnded builds its question from ChangedCellsLine, a shared std::string helper beside FindFewestFix that grix-cli fix also prints. So the window inherits CLI wording: "Changed N cells", an English-only suffix "(best found, not proven fewest)", and a fixed "one solution: %2" sentence. Trying to tweak the shared helper would either change the CLI output or still leave untranslated text in the GUI. I'd rather give the editor its own small ProposalText in the anonymous namespace, built with QObject::tr: a singular/plural lead ("Change 1 cell" or "Change %1 cells"), then " to make the puzzle %1:" with VerdictText, a new line with the cells in the same "(x, y) filled/cleared" form the CLI uses so both name cells alike, a separate note when proven_fewest is false, and then "Apply the fix?".

Once the window stops calling it, ChangedCellsLine has only the CLI as a caller, so I move it into the CLI source as a local ChangedLine, drop the declaration and the <string> include from the header, and leave the CLI output text unchanged. The drawing test that checks fix_questions must now expect the prefix "Change 1 cell to make the puzzle unique (line logic):\n(", which pins the wording, the verdict and the line break before the first cell.